The outage page renderer builds its HTML from long chains of string concatenation, so every calendar cell, chart line and number creates temporary strings. The recent-RTT chart also writes a separate SVG line element for every slot's maximum, which makes the page large and slow to draw. In addition, each kept longest outage stores copies of its stamp texts plus a separately kept duration. I want the same page, looking the same, produced with far fewer allocations and a much smaller chart. The longest outages should keep their stamps and derive their duration from them.

Right now `AppendCalendar` builds every `<rect>` by concatenating `std::to_string` results with a `title` string made from `DateText` and `FormatDuration`. `AppendRttChart` formats each coordinate through a `number` lambda that runs snprintf into a fresh `std::string`. For every slot with replies it appends a full `<line class="max" ...>` element, and for timeouts a `<rect class="timeout">`. The medians are gathered into a polyline. With a slot-level series that is one element per slot, and the page grows with the number of slots.

I'll replace the maxima lines with one `<path>` whose data is a sequence of `M x y0 V ymax` strokes, collected in its own buffer while the loop also fills the medians and the timeout rects. After the loop I emit the path, then the polyline, then the timeouts. The path has no fill attribute, but since it only has vertical segments there is no area to fill, so only the `#bcd3ee` stroke shows. When there are no replies the path data is empty, and the polyline points were already empty in that case. The `class="max"` and `class="timeout"` attributes go away. Anything that selects on them, in the page's style or in tests, probably needs a look.

For formatting I'll add a small varargs `Append` that vsnprintf's into a 256-byte stack buffer and clamps the length. That covers the fixed-shape elements (svg headers, month labels, midnight lines, timeout rects), and none of them comes near the limit. For the high-volume path coordinates I'll use a tenth-of-a-pixel writer built on `lround` and `to_chars`. It omits a trailing ".0", which shortens the output, and it writes a small negative that rounds to zero as "0" rather than "-0.0". Its rounding of exact halves may differ from printf's in rare cases, which is harmless for pixels. Integer coordinates in the calendar go through a `to_chars` overload. The cell size becomes a literal 12 in the attribute string. The calendar title date is written directly as yyyy/mm/dd from the `year_month_day` already computed. That assumes four-digit years, and it probably matches what `DateText` produces, which I should confirm. Finally, `RenderOutagePage` reserves 96 KiB up front.

`PageOutage` changes from two strings and a `seconds` field to two `KeptStamp`s with a `Seconds()` accessor, so `PageTally::AddOutage` and `KeepLongest` no longer copy stamp text. `KeepLongest` compares through `Seconds()`, and `AppendLongest` escapes `start.Text()` and `end.Text()`. The other place that builds a `PageOutage`, `AddOwnRow`, has to switch to `PageOutage{first, last}` as well. `AddOutages` takes a vector of them, and its callers should still compile. I still need to check that copying a `KeptStamp` is cheap and that its `Text()` stays valid however long the page data lives.

I considered an ostringstream or a general formatting library instead. Streams would bring their own overhead and locale concerns, and printf-into-a-stack-buffer plus `to_chars` is small and predictable. I also considered keeping one element per slot and only trimming attributes, but the element count is the real size problem.

Tests should pin the exact chart markup for a couple of slots. That means the path data format, a coordinate with and without a fractional tenth, the polyline points, and a timeout rect with its title. For the calendar, a cell's x, y, colour and "yyyy/mm/dd: ..." title for both a logged and an unlogged day. The longest-outage table should show the stamp texts and the duration taken from the stamps, and ordering in `KeepLongest` should be kept when it is full.